When the command-line run mode is asked to stop with Ctrl+C or SIGTERM, it does not reliably stop at once. A request that arrives while a tick is running, or just before the program goes to sleep, can be missed until the whole wait between ticks is over, so the program lingers for up to one interval. Run mode has no event loop, so the existing end-request handling does not serve it. I want run mode to wait between ticks and end right away on an end request, however close that request comes to the start of a wait. Afterwards, the signal handling that was in place before must be restored.

Right now this file only offers WatchExitSignals. Its handler writes the signal number into a pipe, and a QSocketNotifier hands the request to the event loop. The run command has no event loop. It installs its own handler that sets a flag, then sleeps with nanosleep and relies on the sleep being interrupted, because the handler has no SA_RESTART. That leaves a gap. If the signal lands after the loop has checked the flag but before nanosleep starts, nothing interrupts the sleep, and the request is only noticed one full interval later. Checking the flag more often only narrows the gap; it never closes it.

I'll keep SIGINT and SIGTERM blocked for as long as the program is busy. A request that comes in then stays pending. The wait itself uses ppoll with the mask saved before the block, minus those two signals, so unblocking and waiting happen in one step. A pending request is delivered the moment the wait begins, the handler sets ExitRequested, and ppoll returns. I could reuse the existing pipe by polling it directly, but that ties this path to setup that assumes an application object. The mask approach needs nothing else, and it also tells a finished wait apart from a real request.

The wait returns false both on timeout and on any other signal that interrupts it, so callers must check the clock themselves. The run loop's grid wait probably does that by looping until the next grid point. With ms below zero there is no time limit. The handlers and the mask are saved in file-level statics, so the hold cannot be nested. The release restores the mask before the handlers: a request still pending at that point only sets the flag, and after that the old handlers take over. pthread_sigmask affects only the calling thread, so whether run mode starts other threads still needs a look. A test should pin down three things. A signal raised while held makes the next wait return true at once. A plain timeout returns false. After the release, the earlier mask and handlers are back.